Two dialogs, the guarded-columns main window (FrmMain) and the maintenance dialog (FrmHJ), each carry their own private copy of the same font helper. The helper picks the Noto Sans CJK SC / Noto Serif CJK SC families at a given point size, optionally bold. Because the copies are separate, a change to the interface typeface has to be made in each one and can drift. The dialogs should get their font from one shared definition, so every window looks the same and the font is set in one place.

Right now each dialog file has a local `dialogFont(double pointSize, bool bold = false)` in an anonymous namespace. It builds a QFont with the families Noto Sans CJK SC and Noto Serif CJK SC, sets the point size with setPointSizeF, and sets bold. In FrmMain::buildControls it supplies the dialog-wide 9-point font and the bold 9-point fonts for Label1 and lblWJ. FrmHJ uses it for a 9-point base and a bold 9.5-point Label1. The bodies are identical, so this is plain duplication. Any later tweak, such as a fallback family or different handling of size, would have to be repeated by hand in each file.

I'll move the helper into a small shared header, InterfaceFont.h, as `ui::interfaceFont(pointSize, bold)`. It keeps the same signature and behaviour, so each call site only swaps its name and the sizes and bold flags stay as they are. I considered a QApplication-wide default font instead. But the calls pass different sizes and weights, and FrmHJ needs a fractional 9.5, so a parameterised helper fits better than one global setting. Putting it in the `ui` namespace avoids clashes now that it is no longer file-local. Keeping `double` for the size matters because of that 9.5.

Other dialogs may hold their own copy of `dialogFont`. That still needs a search, and any found should be converted the same way. The new header and its implementation also need adding to the build. A test should check that `ui::interfaceFont` returns the two families in that order, the exact point size including fractional values, and bold only when asked. It could also check that Label1 and lblWJ in FrmMain still end up bold at 9 points.